Profile names are stored in the record's name field as UTF-8, but the device and every earlier tool read that field as Latin-1, one byte per character. Accented names therefore show up garbled on the device, and records written elsewhere read back wrong. The name field should hold Latin-1. Characters outside Latin-1 should become a question mark, and the 24-character limit should count characters.

Right now profileName decodes the field with fromUtf8, and setProfileName encodes with toUtf8. When the encoding runs past kProfileNameCapacity, it cuts the byte array and steps back over continuation bytes so no character is split. That avoids broken UTF-8, but it is the wrong encoding for what the device expects. An é becomes two bytes that the device shows as two characters, and a Latin-1 byte from the device decodes as invalid UTF-8.

I'll read with fromLatin1. For writing, toLatin1 looks like the obvious call, but what it does with unmappable characters isn't what I want to rely on. So I'll walk name.toUcs4(), which treats a surrogate pair such as an emoji as one code point and so gives one '?'. Each code point at or below 0xFF goes in as its own byte, anything higher becomes '?', and I stop at the capacity. Each character is one byte, so no split can happen. Tests should cover the full 24-byte field, truncation of longer names, 30 accented letters kept to 24, a mix that includes Ω, € and an emoji each turning into '?', the empty name, and the file round trip showing the substituted name.